The private fields of QRSDateTime use a trailing-underscore style (year_, month_, and so on), and the Qt wait-box presenter's members use the same style (box_, label_). The rest of the codebase names members with a type prefix instead, so these classes stand out and make reading and searching harder. Bring the date-time class's fields, and the code that uses them, in line with the project's prefix naming style. The rename must not change any behaviour: construction, validation, null checks, accessors, chronological comparison and string formatting all have to act exactly as they do today.

QRSDateTime holds six private fields: a uint16_t year and five uint8_t fields for month through second. All start at zero. The constructor returns early and keeps those zeros when isValid rejects its input. isNull checks that all six are zero. The accessors return each field as int. The friend operator<=> is defaulted, and a comment states that declaration order is comparison order. The only problem is naming: the trailing underscore differs from the prefix style used elsewhere, where an integer gets an "i" and a pointer a "p". I'm using iYear, iMonth, iDay, iHour, iMinute and iSecond, which match that convention, and in the presenter pBox and pLabel.

The one real risk is the defaulted three-way comparison. It compares members in declaration order, so the renamed fields must keep the order year, month, day, hour, minute, second. Otherwise chronological ordering breaks silently. I'm renaming in place and not reordering, and I'm keeping the types and zero initialisers as they are, so the default value stays the smallest. The public accessor names year() through second() must stay as they are. Callers use them, and the new field names do not clash with them.

The same fields are also used outside the header, so that code has to change with it. The toString implementation passes each field to PutNumber for the %Y, %M, %D, %H, %N and %S specifiers. I'll also apply the same renaming to box_ and label_ in CQtPresenter while I'm at it. Any other direct use of the old names probably needs a look too, though the compiler will catch every one. For tests, I want to pin down four things: ordering between values that differ only in a later field, such as the same date with a different second; that the default value compares smallest and isNull is true; that out-of-range input yields the default value; and that toString output is unchanged for each specifier.